The designer's functional tree always lists every group and subsystem. An administrator cannot see what a particular user would actually see. Visibility depends on three things: the visible flag, the web-console flag and the account types an entry is limited to. Today the only way to check those is to open each entry one by one. That is slow and makes mistakes easy to miss. The tree should be able to show only what one kind of viewer is shown: a given account type in the main or web console. This should work alongside the existing text filter, and it should be possible to return to showing everything.

Right now the tree model keeps each group and subsystem as a TreeEntry. An entry holds only its id, its display index, its version and its three names. Nothing it stores says who the entry is shown to. The tree can be narrowed in one way only: SetFilter with a text, which ApplyFilter turns into shownGroups_ and the per-group shown lists. Load reads the groups anew and drops that filter. To preview by viewer, the model first has to carry the visibility data: FVisible, the web-console flag and the account types as stored, for example ",1,3,".

The reading side supplies those columns. For the web flag I follow what the business objects do, which is to test bit 2 of FShowSysType. In TreeEntry I add visible, web and accountTypes, plus a Shown() helper that packs them into subsysmgr::ShownFields. The decision about whether an entry is shown then stays with subsysmgr::IsShown in model/Visibility.h, so the tree does not grow its own copy of the rule. The defaulted operator== now compares these fields as well. That is what I want: when Refresh sees a change in visibility, it signals the row, and the preview stays correct.

Next comes the entry point. SetViewer takes an optional subsysmgr::Viewer, where none means show everything, along with a ProgressStep. A preview only makes sense if every group's subsystems have been read. Until now subsystems are read lazily, when a group is expanded, so SetViewer has to read the missing ones first. I split that into ReadMissing, which reads the groups not yet read and calls no model signals, and TakeRows, which hands the results to the groups. The caller then resets the model around ReadMissing. If progress stops, ReadMissing returns nullopt and SetViewer returns false having changed nothing, so a cancelled preview leaves the old view untouched. I considered folding the viewer test into Matches. I decided against it because the text filter and the preview are independent and both can apply at once. The viewer narrows the rows, and the filter then works within what remains.

Because two things can now narrow the tree, I add Narrowed(), which is Filtered() or a viewer being set. The code paths that currently branch on Filtered() to decide that the shown rows are rebuilt on each change should probably switch to Narrowed(), and each of those still needs a check. ShownTo() exposes the current viewer so the window can describe the preview in the status bar. Load now drops the preview as well as the filter, since a fresh read should start from the full tree.

There are edge cases. A group may be hidden from a viewer while some of its subsystems would be shown. IsShown should decide that for each entry, and the model has to apply it to the group as well as its children. An empty tree must still work. Refresh under a preview has to re-evaluate visibility, because entries can change their flags. The group's hasMatches flag keeps what the filter found separate from what the preview shows, so GroupsWithMatches still reports only groups whose subsystems matched the text.

A test should check several things. The columns must map correctly, with the web flag taken from bit 2 and no other bit. SetViewer with nullopt must show everything. A viewer must hide entries that are invisible or whose account types do not cover it. Filter and preview must combine. A cancelled SetViewer must leave the rows unchanged. Load must clear the preview.